An extension whose description holds an empty `<name/>` or `<category/>` element is listed with a blank name or category. It should be treated as if the element were missing, falling back to the folder id for the name and "other" for the category. Empty elements are easy to leave behind in hand-written descriptions, and a blank entry in the list is confusing.

I also want confirmation that a normally started engine serves the program's "extensions" folder. Its control server should answer the list and file routes, and the registry should be released on shutdown.

Today `ReadDescription` fills `category` and `name` by calling `getNodeValueByName` with a default value, "other" and the id. That default probably applies only when the element is missing. An element that is present but empty comes back as an empty string and is copied as-is. So an extension with `<name/>` ends up named "", and the list shows it that way. The existing route tests never exercise this, because every fixture description either names itself or leaves the element out.

My fix is to stop relying on the default argument for these two fields. I will call the lookup without a default and apply "other" or the id myself when the result is null. This rests on the lookup without a default giving null for an empty element, which still needs a look in the XML helper. If it gives an empty string instead, I also have to test for an empty first character. I keep `plugin` on the plain lookup, since an absent plugin already means none. I will leave a short comment saying an empty element counts as absent so the rule stays clear. I am choosing this over changing the XML helper's default semantics, because other callers may depend on an empty value being kept.

For the fixture, I will give the clock extension an empty `<name/>` next to its window element. The route tests that already expect clock to be listed under its id will then cover the empty case without a new assertion.

Separately, I want a test that goes through real start-up rather than building a registry by hand. It creates a program folder with an `extensions/clock` description and index page and feeds the folder's `qxcore.xml` as the definitions. It runs `EngineInit`, sets `overall.httpd.port` to 0 so a free port is chosen, then runs `EngineInitLate`. With the resulting `httpPort`, it fetches `extensions.xml` and expects the "other" category and the clock entry named "Clock". It then fetches `/extensions/clock/` and expects the exact index content. Finally, after `EngineShutdown`, it checks that `extensionList` is back to null, so the registry is released. If start-up does not yet scan the folder after the control server runs, or shutdown does not clear the list, those code paths have to change as well.